Every time a list kind turns an alert into an entry, it looks up the same handful of fixed keys ("symbol", "time", "last", "change" and so on). Each look-up hashes the key string again, even though these names never change. This happens for every alert on every window, so a busy feed spends real time rehashing constants. The hash of each of these keys should be computed once and reused. Entries must come out exactly as they do now, including the zero fallback for a missing rank.

Today QuickStrikeEntryFrom, TSimpleListKind::EntryFrom and TJFListKind::EntryFrom pass string literals to TFieldReader's TextView, Real and Integer. Each of those goes through Encoded(key), which computes SeededHash(key) before probing the reader's open-addressed slot table. The key set is fixed per kind, but the hash is recomputed on every call for every alert. With eight lookups for a JF entry, that is eight string hashes per alert that could be done once.

The reader already has a natural seam. If Encoded takes the hash as a parameter, the probe loop stays the same, and the plain QByteArrayView overload can compute the hash inline and forward to it. A small TFieldName type can hold a name view plus its precomputed hash, with TextView, Real and Integer overloads that take it and call the hashed Encoded directly. I could instead cache hashes inside the reader keyed by pointer, but that is fragile and costs a lookup of its own. An explicit named-key type keeps the saving visible at the call site.

In this file I define namespace-scope TFieldName constants, one per key: SymbolKey, TimeKey, LastKey and the rest. Some constants are shared between kinds, so symbol, time, last and change are hashed once. The constructor stores a QByteArrayView of a string literal, which lives for the whole program, so the view stays valid. These are static initializers that call SeededHash. I probably need to check that its seed does not depend on something that is set up at runtime after static initialization, or the stored hashes would differ from the ones the reader computes and every lookup would miss. The fallback argument 0 on RankKey has to carry through the new Real overload unchanged.

A test should confirm that entries built through the named keys match those built through plain keys. That covers present fields, missing fields (empty text, MissingReal, the rank fallback of 0) and percent-encoded values.